Extension messaging only works with content scripts in a tab's top frame. A content script running in an iframe cannot be told apart from the one in the top frame of the same view and world. So `runtime.sendMessage` and `runtime.connect` from an extension page never reach scripts in subframes. A port opened from a subframe also routes its traffic to the wrong frame, and `sender.frameId` is only ever reported as 0. Messages and ports should reach every frame that runs the extension's world, and replies and disconnects should go back to the exact frame that sent them, as in other browsers.

Today this file identifies a message party by a web view and a script world. `send_message_to` turns each target into a live view and calls `dispatch_event` once per view. `open_port` does the same for `runtime.onConnect`. Port bookkeeping (`post_on_port`, `close_port`, the "reserved by this opener" check) compares endpoints with `is(call.sender.web_view, call.sender.world)`, and `reserve_port` builds the opener with `endpoint_of(call.sender.web_view, call.sender.world)`. Nothing carries a frame, so every frame's content script in one tab looks like the same party, and delivery goes wherever `dispatch_event` lands for that view. I expect that is the top frame.

The root cause is that the endpoint has no frame. I am adding a frame to it, where 0 means the top frame and a special value means "every frame that has this world". Two helpers make this work: `deliver`, which sends an event to one frame or fans it out, and `each_frame`, which expands the every-frame endpoints into one concrete endpoint per frame. Sender comparison moves to `is(const Sender&)` and `endpoint_of(const Sender&)`. A content script's sender contributes its own `frame_id`, and any other sender counts as frame 0. This keeps extension pages and background contexts unchanged.

I could let `deliver` fan out every-frame endpoints directly from `send_message_to` and `open_port`. I won't, because `deliver`'s `done` only hears the top frame's answer on fan-out. Then `runtime.onMessage` could not gather a `responded` answer from a subframe, and `runtime.onConnect` could not record a subframe as a receiver. So both functions first call `each_frame` and only then set `pending` from the concrete list. Each frame gets its own callback, and the counts match the frames actually asked. A port's `receivers` then holds per-frame endpoints, and later `post_on_port` and `close_port` traffic reaches the right frame through `deliver_port`, which becomes a thin wrapper over `deliver`.

There are edge cases to handle. Views that have died drop out during expansion. If nothing is left, `send_message_to` still rejects with the "Could not establish connection" text, and `open_port` still calls `finish` straight away. `each_frame` may answer synchronously, and it must not finish before its loop ends. It holds one pending count for its own turn for that reason. The lambdas now capture `args` by value, because the frame lookup is asynchronous and outlives the call. `open_port` no longer consumes its targets, so it can take them by const reference. The header declaration has to change to match. In `extension_receivers`, content-script senders still never exclude themselves, and other senders now exclude only their own exact endpoint.

Some things live elsewhere. `sender_json` should report the real `frameId`, and the `documentId` when one is known. The code that builds tab targets probably needs to create every-frame endpoints for `tabs.sendMessage` and `tabs.connect` when no frame is named. Scripting injection gains per-frame handling too. Each of those call sites still needs checking to confirm it passes the right frame.

Tests should cover a tab with an iframe where both frames run a content script. A message from the extension should reach both frames. A `sendResponse` from only the subframe should resolve the call. With no listener in either frame, the call should still reject. A port opened from the subframe should deliver the extension's `postMessage` to that frame and not to the top frame. Disconnecting should notify everyone except the disconnecting frame. The `sender` received by the extension should carry the subframe's `frameId`.